The data generator paints every screen picture at exactly its manifest size, so the game has nothing sharp to show on large displays and has to stretch 800 x 600 art, which looks blurry. We want a second set of every picture, including each language's worded pictures, painted at twice its size for displays over 1.25 times 800 x 600. These must be real repaints at the higher density, not upscales of the existing images. The painters should keep working in their usual layout sizes, and the regular set must come out exactly as it does today.

Today a Canvas takes a width and height in pixels and a supersample factor. It makes a cairo surface that is the size times supersample, scales the context by supersample, and Result() box-filters it back to a width-by-height Picture. Painters also make pictures directly with Picture(width, height) and composite into them. PaintPicture places one picture into another at scale s. Blur takes its radius in pixels. Everything assumes one pixel per layout unit. To paint at twice the density, I need the pixel count to grow while every coordinate painters pass stays the same.

Passing a scale parameter through every painter signature would touch a great deal of code and invite mistakes. Instead I give the painting thread an ambient output scale: a thread_local int that defaults to 1, read through OutputScale() and set by an RAII OutputScaleScope that restores the old value when it ends. It has to be thread_local because the generator paints on two threads, and the dense and regular jobs for different pictures are interleaved. A process-wide global would race. The scope clamps the scale to at least 1.

Canvas records the scale at construction as scale_, so a canvas made inside a scope behaves consistently even if it is used later. The surface is built at supersample times scale, and cairo is scaled by the same factor, so drawing code keeps working in units. Result() outputs width times scale by height times scale and still box-filters only by supersample. Shade walks the full surface, so its step factor has to include the scale too. Its shader gets the pixel centre in units, which I probably need to check against the centre calculation there. For blank pictures I add BlankPicture(width, height), which multiplies by the scale. The button and logo painters should switch from Picture(width, height) to it, and any other direct Picture construction in painters needs a look.

PaintPicture receives pictures made at the output scale but draws onto a context that is already scaled to units. So it divides s by outputScale, and a 2x picture then covers the same unit area as before. Blur takes its radius in units and multiplies it by the scale before deriving sigma and the box half-width. That way glows and soft shadows look the same at both densities. Any code that loops over raw pixels and feeds them to unit-based functions must convert too. Calm in the backgrounds, for example, has to pass x / scale to QuietWeight.

At scale 1 every factor becomes 1 and the division by outputScale leaves s unchanged, so the regular set should stay byte-identical. One edge case worries me: PaintPicture uses the current thread's scale, not the picture's own. Pasting a picture made outside the scope, or at another scale, would come out at the wrong size. I rely on painters doing all their work inside a single scope.

The generator's PaintOne opens the scope and checks that the painted size equals the manifest size times the scale. Tests should pin down three things. First, that scale-1 output is unchanged. Second, that every picture at the dense scale comes out exactly twice its size in each dimension. Third, that the scope restores the previous value when it ends and that scales on one thread never leak into another.